The two chooser backends, the D-Bus portal one and the child-program one, each define their own 100 ms poll constant under the same name. This probably breaks builds that merge sources into one translation unit, and the shared name reads as one setting. Each file needs its own distinct name, with behaviour unchanged.

In this file, `kPollMs` (100) is the timeout passed to `dbus_connection_read_write_dispatch` inside `Wait`. The child-program backend has its own anonymous-namespace `kPollMs`, also 100, used for `WaitReadable` on the pipe. Each is private to its own file, but both probably sit in the same enclosing namespace, so a unity build would see two definitions of one name. A shared name also suggests the two waits must stay in step, and they need not.

I could move one constant into a common header, but the values only happen to match. One paces bus dispatch and the other paces reads from a child's pipe, so tying them together is wrong. Excluding these files from unity builds would hide the problem instead of fixing it. So I give each a purpose-specific name, `kBusPollMs` here and `kChildPollMs` there, and leave the values at 100. I should still check whether other helpers in these two files, such as `kCallTimeoutMs`, `kPortal`, `kRequest`, `kMaxOutput` or `HexValue`, share names with others in the same namespace. There is no runtime behaviour to test. The check that matters is that both files compile together in one translation unit.